The analyser lookup only answers for nouns. A word the analyser knows only as a verb, adjective or article comes back as if it were unknown, and a noun's result says nothing about its other parts of speech. Row building needs more than this. It has to know which parts of speech the analyser actually accepts for a headword, so readings can be confirmed and ranked (for example "water" as noun and verb). It also has to know whether a bare determiner such as "el" is a definite article. The lookup should report all of this for every known lemma, and the tests should cover it.

Today `RasgosDeLecturas` skips any reading whose first tag is not `n`. A lemma with only verb or determiner readings therefore returns false, and `Analizador::Sustantivos` leaves it out of the result. That is why the current test says `correr` is absent: "a verb has no noun reading". The struct carries only `genero` and `numero`. Nothing records what else the analyser knows about the word. The row builder now wants to rank a headword's source analyses by part of speech and to drop or demote readings the analyser does not confirm. It also wants to tell a definite article from other determiners when the bilingual side only says `<det>`. None of that can come from a noun-only answer.

So I am widening the query rather than adding a second one. It becomes `Consultar`, because it is no longer about nouns. `RasgosDeLecturas` will accept any reading of the matching lemma. It collects each first tag into `tipos` in the order first met, without duplicates. It sets `articulo` when a `det` reading's type code comes out as an article, and it still only takes gender and number from `n` readings. A separate lookup per part of speech would cost another pass through lt-proc for the same words. One pass already gives every reading, so I only need to stop throwing them away. The function also resets `rasgos` up front, so a false return leaves clean defaults instead of a previous word's values.

Multiwords need care. A phrase like "profesión de fe" takes its head's reading. Now that the head reports every part of speech, its verb or article readings would leak onto the whole phrase. I will accept the head only if it has a noun reading. I then narrow `tipos` to just `n` and clear `articulo`, since the phrase is only known as a noun.

Edge cases to keep: unknown words stay absent. A plural surface form like "perros" must not count as the lemma "perros", because matching is still on the lemma, case-insensitively. Readings of other lemmas in the same cohort must be ignored. With "casa", the `casar<vblex>` reading must not add `vblex`. A verb with no `sg`/`pl` tags should end up with empty gender and number. Invariable `sp` nouns and `mf` common-gender nouns keep their current handling.

In the analyser test, the small monodix needs `det` and `def` sdefs and an entry `el<det><def><m><sg>`, and the call goes through `Consultar` with "el" added. The test should assert that `perro` has `tipos` exactly `n` and is not an article. `correr` must now be present with `tipos` `vblex` and empty gender and number. `el` must be flagged as an article. The existing absences of `xyzzy` and `perros` and the multiword check should stay as they are.

In the single-word test, the test should check that `casa` yields `tipos` of just `n` despite the `casar` reading. "water" with one noun and two verb readings should give `n` then `vblex`. That covers both deduplication and first-met order, which the ranking code probably relies on. Other callers of the old `Sustantivos` name and code that builds `Rasgos` with positional fields probably need updating too. I should check them when I make the rename.